Meshes whose vertices interleave several attributes in one buffer, such as position, a packed byte colour and one texture coordinate set, are not covered when drawn without vendor extensions. We want each attribute pointer to share the whole vertex's stride and start just past the attributes before it, at whatever byte offset the vertices sit in the buffer. Uploads that run past the buffer's end should copy only what fits. Wrong offsets here scramble colours and texture coordinates on every such mesh.

With only GLCap::Core offered, the existing tests show arrays living in system memory, so the pointers given to glVertexPointer and friends are real addresses into the object's storage. For an interleaved layout, each attribute's pointer has to be the base of the vertex data plus the summed sizes of the attributes added before it, and every call has to pass the full vertex size as stride. The layout I want to pin is position as 3 GL_FLOAT, colour as 4 GL_UNSIGNED_BYTE, then texcoords as 2 GL_FLOAT. That gives a 24-byte stride and offsets 0, 12 and 16. Getting the byte colour wrong, for instance by treating it as four floats, would push the texcoord offset to 28, so the mixed component types are the point of the test.

The test should place data at byte 48 of a 240-byte object and check that the bytes landed there. It then binds from that offset and expects the three pointer calls, in order, with the right stride and addresses. I also want to check upload's clamping at the end of storage: 16 bytes starting 4 short of the end should report 4 copied, not overrun. The chunking work that keeps pieces within 16-bit index reach is probably separate, though both feed the same drawing path.